Any application can send a registration naming a token that already belongs to another application. That token could be stored, waiting in the queue, or being registered right now. The distributor accepts it and hands the registration over. That switches its interface version, and the owner's pushes get answered but never delivered.

There is also no bound on how many registrations one application, or all of them together, can pile up. A registration for another app's token, or one beyond a sensible cap, should be refused with a failure and a warning. Nothing stored or queued should change.

Today `register_` checks the token and the description. It then looks up the token in `store_.state()`. If the token is not stored, it looks for a queued registration with the same token and lets the request join it. Otherwise it queues a connect if needed and goes on to register. At no point does it compare the request's `service` with the service already tied to the token. So an app that names another app's token is treated like the owner: it can join the owner's queued registration, or replace the stored one. Nothing counts registrations either, so a misbehaving app can keep adding tokens without limit.

Ownership has three places to look: the stored registration, the command in `current_` if it is a `command::Register`, and any `command::Register` in `queue_`. If I checked only the store, a second app could grab a token while the first registration is still offline or in flight. I'll put this lookup in a small helper that returns the owning service or nullptr. I'll run it right after validation, before the stored and queued handling, so a foreign request never reaches the join path or touches the store. A request from the same service still falls through to the existing behaviour. That includes the case where its token is in flight, which still registers a second time.

The caps go in the branch where the token is not stored, after the check that joins a queued registration. Re-registering a stored token, or joining one already queued, does not grow the count, so neither should be refused when an app is at its limit. The counts have to include the in-flight and queued registrations as well as the stored ones. Otherwise a burst of requests while offline would all pass the check and overshoot once they land. I compute one pass giving this app's count and the total. The check uses `>=` against the per-app and global limits in `validate`, which probably need adding there. The warning says which limit was hit.

For the refusal I answer with `RegisterOutcome::failed(INTERNAL_ERROR)`. That is probably the failure code available to a register outcome. The warning carries the real reason, with the token shortened via `short_token`.

One existing test sends a second request for a queued token under a different service and expects it to join. With the ownership check that request is now refused, so the test should use the same service. New tests should pin down several things. A foreign request against a stored token is refused with no output, the expected warning is logged, and the disk is unchanged. Foreign requests against in-flight and queued tokens are refused, and the owners' registrations still complete or stay pending as before. For the caps, an app one short of its limit, with the last registration queued, is refused on the next request and the warning names the count. The total cap needs a test of its own too.